The axis captions under the graph (lblnum) are passed from the plot controller as ready-made strings, such as "24時". The window and the picture export then each have to split off the digits and translate the unit themselves. When the language changes, captions can be re-translated wrongly or drift apart. The window and the export should both show the same correctly translated captions for whichever mode was drawn.

Today PlotController::axisCaptions emits a QStringList. ControllerSink builds it by converting each UTF-8 std::string caption. On the receiving side, frmushio stores the strings in m_axisCaptions and runs each through WindowTexts::axisCaption again whenever the wording changes. The export does the same job in axisCaptionText, which counts the leading digits and translates the rest. The caption text is really just a function of the plot mode, yet each consumer has to re-parse it. That is fragile and duplicated.

I'll change the signal to carry veltaro::plot::PlotMode, so receivers can ask the words module for the mode's translated captions. The window keeps the mode and redraws the labels on a language change. The export will use record.axisMode() too, so both agree. ControllerSink just forwards the mode. The test data should drop its lastCaption column. A test should check that the emitted mode matches the requested one for the diurnal, sixty-day and annual runs.